Running the distributed statevector backend and computing gradients on it each wrap their MPI work in the same scaffolding. Each one checks that the process was started by an MPI launcher, takes the world lock, initialises MPI and opens a section. Each also sorts exceptions into the ones that leave every process in step and the ones that must mark the world broken. That logic lives in two places and can drift apart. It should be written once, so every MPI entry point fails the same way and keeps its own launcher message and error prefix.

Today `gradient_mpi` refuses early with a `core::UserError` when `mpi::launched_by_mpi_launcher()` is false, before touching MPI. It then locks `mpi::world_lock()`, calls `mpi::world()` and `mpi::begin_section()`, and turns any `mpi::MpiError` from those calls into a `UserError`. The body does its work: it digests the run, broadcasts the root's digest, checks agreement with `all_true`, and dispatches to `run_adjoint_mpi<float>` or `<double>`. That body sits inside a second try. `MpiError` there becomes a `UserError`. `UserError`, `StateTooLargeError` and `InternalFault` are rethrown unchanged, because every process reaches them alike. Any other `std::exception` calls `mpi::mark_broken` with a prefixed message and is rethrown. `run_mpi_statevector` repeats this pattern exactly around its own body; only the launcher text and the broken-world prefix differ.

I'll move the pattern into a helper, `run_mpi_section`, in a new header `simulator/mpi_section.hpp`. It takes the launcher message, the error prefix and a callable, and returns whatever the callable returns. Each entry point then passes only its strings and a lambda holding its real work. A template on the callable fits better than a macro or a shared base class. The two bodies return different types, `GradientResult` and `SimulationResult`, and a template deduces either without type erasure. Both call sites already sit inside the MPI-only conditional block, so the include goes there too.

The details have to carry over. The launcher check must stay ahead of the lock and of any MPI initialisation, so refusing never initialises MPI. The lock must cover both the section start and the callable. The catch order matters: the three pass-through types come before the generic `std::exception` branch, so they never mark the world broken. The prefix is joined to `e.what()` exactly as before. The lambda captures by reference, and `std::move(names)` inside it is fine because the callable runs only once. The gradient message text stays the same, and so does the Korean text for the statevector backend.

Tests should check that both backends still refuse without a launcher and give their own message. A mismatched circuit under mpirun should still give a `UserError` without breaking the world. A stray standard exception should still mark the world broken with the right prefix, so that a later call reports it.